When a sentence is written to the serial port and the port is then closed and reopened, for example to switch to 115200 baud after a HARDRS command, the sentence can be lost. It never reaches the board. Anything already written before the close must still be sent, and only stale input should be discarded.

Both CSerialLink::Open and CloseDevice call FlushPort with selector 2, which probably discards input and output alike. On Linux, write() returns once the bytes are queued in the tty layer, not once they have gone out on the wire. So a sentence written just before Close, such as the rate-change command, may still be in the output queue. The flush in CloseDevice throws it away, and the flush in Open after reopening would drop whatever is still pending. The fix is to flush only input (selector 0) in both places. Stale received bytes still need to go, so a later identification reply is not confused with old noise.

Draining output with tcdrain before close would be another option. I still need to check whether Close already drains, which the new comment in CloseDevice suggests. The test should use a pty pair: open, write the HARDRS sentence, close, change the rate, reopen, and expect the peer to read exactly that sentence.